When a store call in a test fails, the test only reports that `.ok()` was false. It never shows which status came back or why. Failures like this should print the actual status so they can be diagnosed without re-running under a debugger, and this should hold across the test suite.

Right now the tests wrap every status-returning call, such as `view.ReadFirst(10, rows)`, `File::open()`, `add()`, `fetch()`, `put()` and `checkFile()`, in `ASSERT_TRUE(... .ok())` or `EXPECT_TRUE(... .ok())`. gtest only sees a boolean there, so the failure message says "false, expected true" and drops whatever the status carried. I want assertion macros that take the status itself and print it when it is not ok. I'll use the `ASSERT_OK`/`EXPECT_OK` pair from `store/status_assert.h` and include that header in each test file that uses them.

I'm not writing a custom matcher at each call site. Shared macros keep the call sites short and the same everywhere. The macros must keep gtest's semantics. `ASSERT_OK` returns from the enclosing function, so it stays valid only in void functions like `add()`, `seedLines` or `makeProducts`. Constructors such as `Tables()` have to use `EXPECT_OK`. Boolean checks like `AddJoinLink` stay as `ASSERT_TRUE`. The tests keep their behavior, and only the failure output improves.